Voiding many transaction numbers in one call of the batch voider is slow, and it gets slower as the list grows. For an ordinary batch file, every record already found during the scan is read from the file again before it is marked. The database is then updated one number at a time. Large void requests should scale with the size of the file and the request, not with one extra read and one statement per number. The outcomes reported per number, what gets marked, and the behaviour on file or database failure must stay as they are now.

Today `VoidInFile` calls `FirstRecords` to scan the whole file once. The scan only records, for each wanted Number, the position of the first record that carries it. After that, for each number with a nonzero position, it calls `reader.Read(n, &record)` to fetch the bytes again, applies the void mark and collects the result into `marked`. A `try_emplace` on `marked_at` keeps a record that several requested numbers share from being read twice. So a request for thousands of numbers costs a full sequential scan plus thousands of scattered reads. Every one of those bytes has already passed through the scanner. Then `MarkDatabase` opens a transaction and calls `VoidTransaction` once per voided number, stopping at the first error.

The scan is the natural place to capture the bytes, but it only sees each record briefly. I'll give `FirstRecords` a third callable, `found`, that it invokes with the position and the record view at exactly the moment it sets a first occurrence. The view is only good while the source still holds it, so the callback in `VoidInFile` copies it straight into a `BatchRecord` built from the layout and those bytes, and applies the mark there. I need to confirm that `BatchRecord` has a constructor taking raw bytes; if not, it has to gain one. I considered having `FirstRecords` return copies of the matching records instead. The callback is lighter: the Amex path, which searches a decrypted `BatchImage` and doesn't need the bytes, simply passes a no-op. While I'm in the loop I'll restructure the match test into an early `continue` and rename the iterator `at`, because `found` now names the parameter.

The reader's status check moves to after the combined scan and marking, so a failed scan still returns `kFileFailed` before anything is rewritten. The per-record read error path disappears, because no second read happens. The numbers loop then only looks up `marked_at.at(n)` for every nonzero `n`. That entry always exists, since the callback fires each time a position is stored. Duplicates in `numbers` collapse into one map key, so they share one position and one marked record, as before. A Number that appears twice in the file still marks only its first record, because the second match sees a nonzero position and is skipped. `stored[k]` still comes from the marked record's Number field.

For the database, I'll gather the stored numbers of the voided entries, in their order, and hand them to a batch `VoidTransactions` inside the same `RunInTransaction`. The database layer can then update them together instead of issuing one statement per number. On any error every voided entry is still set to `kDatabaseFailed` with that error, unchanged. That routine and the grouping of writes in `RewriteBatchRecords` belong to other files and have to land alongside this one. The rewrite already accepts the `(n, BatchRecord)` pairs in whatever order the scan produces them.

One subtlety is ordering. `marked` is now filled in file order rather than request order. That is harmless for `RewriteBatchRecords`, which is keyed by record number, and for the `stored` and `results` entries, which are still written per `k`.

Tests should pin down several things. Each requested number marks exactly its first record. A number requested twice gets the same stored value and one rewrite. A number absent from the file stays untouched. A file whose scan fails reports `kFileFailed` for all entries and writes nothing. On the database side, all voided numbers end up with status V after one call, and a failing database turns every voided result into `kDatabaseFailed`. The Amex path should behave exactly as before.